The log takes a lot of memory and is never trimmed by default. Every line is stored as text, about 60 bytes for "New fixedint object!", so one fixedint + costs about 250 bytes. A long run grows until the system stops it, or leaves a crash report gigabytes long. Lines built from several `<<` can also interleave when threads log at once. Logging should cost a few bytes per operation, with text produced only when the log is read. There should be a sensible default cap, a way to query it, and every multi-`<<` line should stay whole per thread.

Today the log keeps every line as finished text. The header's cost note says so: a line takes its length in memory, and a fixedint + logs about 250 bytes. The limit defaults to 0, which keeps every line, so nothing bounds growth unless a caller remembers setloglimit(). The thread note promises whole lines only per write. A line assembled as logstream << "step " << i << '\n' is several writes, so another thread's text can land in the middle of it.

Most of the volume is the library's own repetitive lines: fixedint construction, copies, resizes, and the temporaries of the fixedfloat operations. Their text follows entirely from what happened. So I want the log to store a compact record of the operation and build the text only when someone reads it, through str(), reading logstream, or the report. For an 8-digit fixedint + with its argument and result going, that record should come to about 3 bytes. fixedfloat(24) = "1.5" writes 149 lines and should also take about 3. Free text from log() or `<<` stays stored as text, since there is nothing to reconstruct it from. I prefer this to lowering the default limit on a text log, because a limit alone would throw away the history a crash report needs. Compressing text would still cost work on every line. The fixedfloat transcript comment and the line-prefix helper probably become the two sides of this: the record on one end, the rendered line on the other.

Cheaper lines do not make an unbounded log acceptable. I am setting the default limit to 64 MiB (67108864 bytes) and keeping 0 as "keep every line". I am adding a getter so callers can see the limit in force. The trimming rule needs to be exact. It counts text bytes, the size the reader and the report will see. Once the text is past the limit, the oldest whole lines go until a quarter of the limit is free. The leading notice counts against the limit, and its wording is "Log limit of 4096 bytes: 120 earlier lines dropped.". The newest line always stays, even when it alone exceeds the limit; otherwise a single huge message would empty the log.

For multi-`<<` lines, each thread keeps its unfinished line apart and commits it at the line break. Reading changes too. Since text is made as it is read, the stream's read side has to support >>, seekg and tellg over rendered text, not just std::getline, and the header should say that.

logdumper still must allocate no memory. It now renders records into the file as it writes them, then appends its six report lines. A thread holding the log's lock at terminate time could stall the handler forever, so it waits at most two seconds. A write cut short by a file size limit must count as a failed write, so the earlier logs/veldar.log survives the rename step. The header comments for the class, logstream, setloglimit and logdumper all need rewording to match.

Tests should pin several things:
- The rendered text matches the existing transcripts byte for byte.
- The default limit reads 67108864.
- The trim notice has the exact wording above and counts toward the limit.
- An oversized newest line survives trimming.
- Concurrent multi-`<<` lines never interleave.
- seekg and tellg behave on the rendered text.
- A report is written even when another thread sits on the log.